The HTTP endpoint that takes remote-write uploads gives no proper answer when a request is refused while its body is arriving. An oversized body, a failed memory allocation, a wrong method or an unknown path during a body upload ends with the client getting no usable HTTP status, because libmicrohttpd will not queue a response in the middle of a body. Clients should always get the right status: 413 for a body too large, 500 for out of memory, 405 and 404 for a wrong method or path. Requests whose Content-Length already exceeds the limit should be refused without reading the body.

Today HandleHttpRequest uses its first call only to calloc an UploadBuffer. Every later call checks the method and path, and while body chunks arrive it calls AppendChunk. When AppendChunk returns a status (MHD_HTTP_CONTENT_TOO_LARGE once the total would pass g_maxRequestSize, or MHD_HTTP_INTERNAL_SERVER_ERROR when realloc fails), the handler calls SendAnswer right away. The same happens with the 405 and 404 checks, which run on the second call, and for a request with a body that call already carries upload data.

The root of the problem is a rule of libmicrohttpd: a response can be queued on the first call, once the headers are complete, or after the whole body has been read. It cannot be queued in between. So every SendAnswer issued while chunks are still coming is refused. The client probably sees the connection drop instead of an HTTP status. Answering earlier is allowed, but only on the first call, and answering later means waiting for the body to finish.

I split the work along those two points. Everything that can be decided from the headers moves into the first call: method, path, and a declared Content-Length above g_maxRequestSize. A small StartRequest function does the allocation and these checks, and it answers at once when one of them fails, so such bodies are never read. Conditions that only appear while reading can't be answered on the spot. For these I record the status and text in the UploadBuffer through new rejectStatus and rejectText fields. From then on AppendChunk drops every chunk, the handler still sets *uploadDataSize to 0 so the body is consumed, and the final call with no data answers with the stored status before the "No data received" check. I looked at keeping AppendChunk's return code and having the caller remember it, but placing the state in the buffer keeps the handler short and lets AppendChunk become void.

Rejecting also frees the buffer and sets size and capacity to zero. There is no point holding up to g_maxRequestSize bytes of a body that will be thrown away, and after an out-of-memory failure releasing it is the right response anyway. The realloc path still caps capacity at g_maxRequestSize, and the size check still uses needed > g_maxRequestSize, so a body of exactly the limit is accepted as before. FreeUploadBuffer must still handle a buffer whose data is nullptr, which it should, since free accepts null.

On Content-Length: when the header is missing, or strtoull parses no digits, the limit is left to the streaming check, so chunked uploads still pass through AppendChunk and get 413 at the end. I only trust the header to refuse, never to accept. A wrong value that is too small is still caught while reading. One thing needs a look: strtoull accepts a leading minus sign and wraps it to a huge value, so such a header would get 413. That seems acceptable for malformed input. Calloc zeroes the new fields, so rejectStatus starts at 0, meaning not rejected.

Tests should cover these cases. A POST whose Content-Length is over the limit gets 413 without its body being read. A chunked POST that grows past the limit gets 413 only after the body ends, and HandleWriteRequestBody is never called. A GET gets 405 and an unknown path 404, even when they carry a body. A body of exactly g_maxRequestSize is still accepted. An empty POST still gets 400 "No data received". If allocation failure can be injected, it should produce 500 "Out of memory" after the body completes.